A quick save or save asked for while a page is still running is held back until the page waits, so it doesn't land in the frame it was asked for. If it were taken at once, it would capture a half-built stage, and loading it could replay the page's commands a second time (for example, a character entering twice). Saves should be taken the moment they are asked for, yet hold the story as the current page began. Loading should then play that page's commands exactly once.

Today ScenarioScene::SaveHeldBack keeps tbU_QSAVE and tbD_SAVE waiting while the conductor is playing and the executor is mid-page. It only lets them through, with a debug log, when the script runs without ever waiting. The save then writes the stage as it stands. I want the save manager to keep a copy of the story at each page start and have Save and SaveBacklog write that copy. The page starts I need are starting a scenario, resuming from play data, taking a choice, and setting the resume line. With that in place the hold-back can go. Until any page start is kept, a save still writes the story as it stands.

That breaks the assumptions in the effects walk tests. They call Save and SaveBacklog straight on the save manager in the middle of an effect: a lasting effect, a shake in progress, a background fade half done. They expect the slot to hold the stage at that moment. Now a page start kept earlier in the story would be what gets written. So in each of those tests I keep a page start right before saving, as if a page began there. That way the tests still pin down what they are about. Saved lasting-effect rows must match the registered lasting names. A mid-shake save or backlog snapshot must keep the stage where it rests. A fade saved half way must settle the same whether it is loaded from a regular slot or the quick slot.